When the serial emulator is started with a state file it cannot use, such as one that is not valid JSON, it should refuse to start. It should print a diagnostic on stderr, print nothing on stdout (so no port is offered), and exit with status 2. That way scripts and tests waiting for a port see a clear failure instead of an emulator that looks healthy but runs with an unusable state.

The emulator program is launched through the path in ZV_SERIAL_EMU with a --state argument. I want a corrupt state file to be rejected before anything is printed on stdout, since a consumer probably reads the offered port from there. The load and validation of the state file has to happen, and fail, before the port is opened or announced. The failure should give exit code 2, which probably separates it from other failure modes, and a message on stderr. The emulator's main or state-loading code still needs a look to confirm where the port announcement happens relative to loading.

The test writes "{ not json" into a file in a QTemporaryDir and runs the emulator with QProcess, giving it 10 seconds to finish. It then checks three things: exit code 2, empty stdout, and non-empty stderr. If the emulator served instead, the wait would time out and the test would fail rather than hang. I am also adding a PrintTo overload for QString so that gtest failure messages show readable quoted text instead of raw bytes. It has to sit at global scope, next to QString's namespace, so argument-dependent lookup finds it.